The screen test fixtures each carry their own small copies of the same helpers: a shortcut to the hero, a way to name or reach the dialog on top of the adventure screen, and a way to read a widget's text from it. The spell dialog tests are among them, and they spell out game->hero() everywhere. Now that these helpers are meant to live once in the shared island-screen fixture, the spell dialog tests should use the shared ones. They must keep checking exactly what they check today and must not clash with the shared names.

The SpellDialogs fixture derives from OnIsleScreens and currently defines two helpers of its own. Top() returns the Form* that adventure->dialog() gives back. TopText(widget) reads the text of a named child of that form. Every test also reaches the hero through game->hero(), in setup, in the loops that toggle SetCanUseSpells, when adding spells, when moving the hero, and in the final count checks. The other screen fixtures have been doing the same thing with slightly different names: a hero() shortcut, a Top() that returns the dialog's name as a string, and Text, Widget or Shown for widget access. That duplication is being pulled up into the shared fixture, so this file has to follow.

The real problem is the name Top(). In the map object tests, Top() returns the dialog's name, and those tests compare it with "TeachSpell" or "". That is probably the meaning the shared fixture now gives it. If I leave the local Top() returning Form*, it shadows the base one. The file still compiles, but the same word means two different things depending on which test file you are reading. These tests really need the Form* itself: they compare pointer identity to check that the counts box is a different dialog from the list and that the list comes back afterwards, and they look up buttons such as "Up" and "Left" to read isEnabled. So I am keeping a pointer-returning helper and renaming it Dialog(). I also considered switching to the shared name-based Top(), but that would lose the identity check between the list and the counts box. Both of those forms may well share a name, so the pointer comparison is the stronger assertion.

TopText can go, because the shared Text(widget) probably does the same lookup: the named child of adventure->dialog(), then its text. I should confirm that against the base fixture before relying on it. One subtlety matters. In the combat-counts test, Text("Text") is read after TapOnDialog("CHeader") has put the counts box on top. The helper has to read whatever dialog is current at that moment, not one captured earlier. TopText behaved that way, and the shared Text needs to as well.

The game->hero() calls all become hero(). The shared shortcut presumably forwards to game->hero(), since the map view fixture's own copy did exactly that. Nothing else here changes in behaviour. OpenAdventureSpells(*game), game->time(), game->here() and adventure->findChild("Status") stay as they are, because they are not hero accessors. The bridge test's enabled lambda grows a little once Top() becomes Dialog(), so I will wrap it across lines to stay within the line width. The ASSERTs in OpenBridgeForm carry over unchanged apart from the rename.

I need to check the wider picture too. The other fixtures drop their local hero(), Top(), Text, Widget and Shown in favour of the shared versions. That includes the battle screen, whose local Click also goes, probably into the base. Any remaining local definition with a clashing signature would shadow quietly. So I should search the test directory for leftover local copies, and in particular for any other fixture that defines Top() as a Form*.

No new test is needed. The existing assertions are the pin. With magic off, the dialog shows "You cant cast spells" and "Continue"; with magic on, the list shows the title, Item6 and CHeader. The counts box shows the combat list exactly. Item1 casts Time Stop for 20 and leaves one spell. The bridge buttons are enabled per corner. Cancel keeps the spell. If all of these still pass unchanged through Text, Dialog() and hero(), the shared helpers behave like the local ones they replace.